The show-info window's drag handling casts every event it filters to a mouse event before checking the event's type, even though the filter receives all kinds of events. The cast should happen only for real mouse events, so the filter never treats a non-mouse event as one. Dragging with the left button should keep working as it does now.

Right now TfrmShowInfo::eventFilter static_casts the incoming event to QMouseEvent at the top, before the switch on event->type(). An event filter is called for paint, resize, key and every other event, so for most calls that pointer refers to an object that is not a QMouseEvent. It is only dereferenced in the press and move cases, so in practice it probably behaves. Still, forming a downcast pointer to the wrong dynamic type is undefined, and it invites someone to touch mouse fields in a new case later. I'll move the cast into the branches that know the type: a scoped const pointer inside a braced MouseButtonPress case, and an inline cast in MouseMove. A comment will say why the cast is deferred.

I prefer this to dynamic_cast or a null check, because the type switch already guarantees the type, so a runtime check adds nothing. The release case and the m_dragging and m_dragOffset logic stay as they are. A test should send non-mouse events through the filter and check that nothing happens. It should also check that a left press, a move and a release still move the window by the recorded offset, and that a right press does not start a drag.